Download and Clear report success when they have not succeeded. A read that fails still ends with "Download erfolgt, 0 Codes im Pen." in a plain box. A delete the pen never confirms is reported as done. A clipboard copy that fails goes unmentioned. A station whose USB adapter is pulled out mid-exchange gives no explanation at all. Each outcome should be told truthfully, including whether the pen was cleared. When archiving is switched on, the codes must be in the archive before the pen may be cleared, so that a delete never loses codes that were not secured.

Today `Download` and `Clear` take the results of several pen and UI calls and ignore them. `DeletePenCodes` is called, but its answer is never looked at, so `Clear` always says "Barcodes gelöscht." `CodeClip` is fired and forgotten. A failed `ReadPenCodes` only feeds `CheckPenClear`. The box then still reads "Download erfolgt, 0 Codes im Pen.", with a note appended by `KeptNote` when a delete was asked. Cleanup is also scattered. Almost every exit calls `ShowWait(0)` and `CloseCom` itself, and the `stopped` lambda repeats this for a window that is closing. That is how a pulled adapter ends up with no message: nothing checks for it.

I start by making the exchange's `end` lambda in `RunExchange` the single cleanup point. It resets the wait display and closes the port on every exit, thrown or returned. The individual `CloseCom` calls then go, including the one in `OpenStation` on failure. Next I add an `Ended` check. It replaces `stopped`, and it also covers `pen_.PortLost()`, which the pen driver now reports. When the port is lost, `Ended` shows an error box naming the COM port and the activity, "Auslesen" or "Löschen". It adds "Der Pen wurde nicht gelöscht." unless `penCleared_` is set. That member is reset at the start of every exchange, so a previous clear never leaks into this message. A small `Finish` wrapper runs `Ended` first and then sets the status and shows the box. This keeps a closing window silent and makes a lost port win over any success text.

For the codes, I call `pen_.SecureCodes(read)` right after `ExtractCodes`. It puts the codes on disk before anything could clear the pen. Its `PenClearCheck` is `Safe` only when every code was read and the archive error is empty. Deleting is now gated on that. The delete's own result decides `penCleared_` and whether to note that the pen did not confirm. I keep the gate on the check instead of recomputing it locally, because the console presumably decides by the same struct. Whenever `Ended` fires after the read, I still call `ShowCodes`, so the user sees what did arrive.

The closing text comes from `DownloadNotes`, which builds lines joined by "\r". The possible lines are:
- an archive failure, with its reason;
- the count of codes left unread;
- a plain "not cleared" when a delete was asked after a failed read;
- "not cleared: not in the archive" when a delete was asked and all codes were read, but archiving failed;
- an unconfirmed delete;
- a clipboard copy that failed.

A failed read no longer claims success. It gets a warning box "Die Barcodes konnten nicht gelesen werden." and the status "Barcodes nicht gelesen". Parameter-only mode reads no codes, so it adds no notes. The battery prompt moves into `AskBattery`. If a close arrives while that prompt is open, it returns false, and `Finish` then stays silent through `Ended`.

`Clear` gets the same treatment. If the pen does not confirm the delete, a warning says the codes may still be in the pen. The parameter conversion error path keeps its app-error box and `SleepPen`, but leaves port closing to `end`. `OpenStation` returns `!Ended()` after the settle delay, so a loss during that delay is reported. Elsewhere, `CodeClip` and `DeletePenCodes` must return bool. The header gains `SecureCodes`, `PortLost`, and `archiveError`, and the form needs the archive setting wired up.

Tests should pin down the new warning and status sequence for a failed read, with and without a delete asked. They should also cover a refused delete, which must produce `kFullDeleting` commands and the confirmation note. A failing clipboard needs a case, as does `Clear` with a station that does not confirm. Ideally there is also a case where the port is lost mid-read: it should show the connection box and leave the port closed.